A fuzzer found an RGZ file whose layer 1 has one lowered byte yet still decodes as the same 4 x 2 picture and is accepted. Damaged or non-canonical files should be refused at a byte offset, because every accepted file should be exactly what the encoder writes.

Today the range decoder refills in two places, in the single-bit decode and in the multi-bit loop. Each refill shifts range_ left by 8 and pulls the next byte into code_ while range_ is below RANGE_TOP. AtCanonicalEnd only checks three things: no overrun, every byte consumed, and code_ equal to 0 at the end. A lowered byte can push code_ above range_ partway through. The left shift then drops the high byte, and code_ wraps back inside the range, so the symbols match and the end check still passes. The encoder's bytes always keep code_ below range_, so code_'s top byte is 0 whenever we shift.

I'll merge both refill loops into a single Normalize. Before each shift it records in a sticky outside_ flag whether code_'s top byte is nonzero, and AtCanonicalEnd also requires that flag to be clear. This way the check lives in one place and needs no per-symbol comparison. The regression test uses the fuzzer's bytes with the checksum recomputed. It should pin down the refusal "layer 1 does not end as the encoder ends it at byte 23". Existing byte-flip tests should still refuse.